The cloud sync logic tests have two problems. Under the ThreadSanitizer build the test's own operator new replacement is switched off, so allocation failures cannot be injected. AMemoryShortageWhileStoringHoldsThePosition still runs there and cannot pass, because no allocation ever fails. It should be skipped cleanly on that build and say that another build covers it.

Two other tests repeat the same "run a sync with a ticking timer until an InSync leaves the cache equal to the server" loop almost word for word. That loop should be shared so the tests cannot drift apart.

Two tests build the same harness inline. EveryFaultConvergesOnceCleared and NothingStorableIsPassedOverWhenARecordIsOverTheCap each do the following:

- open a LocalFixtureDB on the cache folder and create a QNetworkAccessManager and a CloudSyncLogic;
- count InSync signals;
- drive DoSync from a QTimer at options.intervalMs and kick things off with Sync();
- poll WaitFor for up to 60000 ms.

The poll compares the cache with the server only when a new InSync has arrived since the last check. The over-the-cap test already wraps this in a local lambda named run, which takes options and a list of GUIDs to leave out. The fault test has a near copy that compares against the full server content. Keeping the two copies in step is error-prone.

I plan to lift the lambda into a free function at namespace scope next to ChangeFixtures. It takes the LoopbackServer, the cache path, the options, and an optional vector of GUIDs that defaults to empty. Its body stays the same: the same inSync/checked guard, the same comparison of CacheContent(path) against Without(ServerContent(loopback.model), without), and the same 60000 ms bound.

With an empty GUID list, Without keeps every line, so the fault test's comparison against ServerContent is unchanged. Both calls in the over-the-cap test map directly onto the helper. The first passes largeGuids only when deferredUntilRestart is set. The second, after raising maxReplyBytes, passes nothing.

The fault test loses its own LocalFixtureDB, which it otherwise opened before Populate and AddFault. The helper opens the database itself when it runs, which matches what the run lambda already did. I believe that ordering is harmless, but it is worth checking that nothing relies on the cache existing before the faults are installed.

The free function needs Without. Today Without is a static member of the fixture, so a namespace-scope helper cannot reach it. I will move it to a free function near the top, after the endpoint constants, with the body unchanged. The fixture's own wait routine keeps calling it by the same name.

Lifetimes need care. The database, manager, logic and timer all live on the helper's stack and are destroyed when it returns. That is what happened in the lambda, and it matters for the "restart with a larger cap" step, which relies on a fresh logic reopening the same cache. The Probe opened on folder.Path() between the two runs stays as it is.

The second issue comes from the allocation-failure support. The replacement operator new and delete are now compiled only when __SANITIZE_THREAD__ is undefined. On the ThreadSanitizer build, FailNextAllocationOf(sizeof(lxe::FixtureClass)) therefore has nothing to hook. The memory-shortage test would wait for a failure that never comes. I will skip it at the top with GTEST_SKIP when ks::test::kCanFailAllocations is false, and the message will point to the AddressSanitizer build as the one that runs it. That flag probably needs to be defined in the test support alongside the same sanitizer check, so it cannot disagree with whether the operators are actually replaced; I still need to confirm that. Any other test that calls FailNextAllocationOf probably needs the same guard, and I should look for them.

For verification, the fault matrix should still converge for every case, with the hit count per path checked afterwards as before. The over-the-cap cases should still show the deferred count with reason 2 as expected, followed by an empty deferred table after the restart. On the ThreadSanitizer build the memory test should report as skipped rather than failed. On a build with the replaced operators it should run as before.